The repack folder in the workspace is emptied, replaced and filled with new copies on every run, and no check is made on where it actually leads. If it is a link to the unpack, config or pak folders, or to the workspace itself or a folder that holds it, a run can wipe or overwrite the user's inputs. If a plain file sits under its name, a run also goes ahead. In both cases the run should leave the folder alone, say in red what is wrong, and end with status 1 before anything else is touched.

The constructor calls `StagedFolder::recover(repackDir)` without any condition. It then creates every workspace folder, the repack folder included. `runFullProcess` goes straight into `checkAnswers` and the stages. Nothing looks at what `repackDir` resolves to. A link there is followed by the staging, which empties or swaps whatever the link points at. If that is the unpack folder or the workspace root, the user's data is lost. The check has to run before the constructor touches the folder, because recovery and creation already act on it.

I plan to compute a refusal message once, early in the constructor, and keep it in a member `repackRefusal_`. A new method, `repackFolderRefusal(workspaceRoot)`, builds it. While the message is non-empty, the constructor skips both `recover` and the creation of `repackDir`. `runFullProcess` then calls `fail` with it before `checkAnswers`, so the pass ends through the usual fatal path with exit 1. `findAndCopyTargetUexp` also checks it, since that stage can be reached on its own. Checking only at copy time would be simpler, but by then the folder would already have been recovered and made. The header needs the declaration, the member, and the updated exit-status comment.

The check resolves `repackDir` through `StagedFolder::resolve`, which probably gives the place the kernel would actually write to. If something stands there and `lstat` reports it is not a directory, the answer is "not a folder, kept as it was". Otherwise I compare paths by text with `isBelow`. That helper counts equality too, because `lexically_relative` of a path to itself gives ".", which is neither empty nor "..". A clash is either the resolved workspace root lying at or under the target, or any of the unpack, config, pak or spec-pak folders, once resolved, lying under the target or holding it. A repack folder inside the workspace is the normal case and must not clash, so only the root lying under the target counts. Because the comparison is textual, resolving every side first matters; otherwise a link would slip past it. When `repackDir` is itself a link, the message names it as one and shows where it points.

Edge cases. A missing target fails `lstat` and leaves only the overlap test, so a fresh workspace still works. A dangling link depends on how `resolve` treats it, and that still needs a look. Refusing before `recover` means a link left over from an interrupted commit is not mended in a refused run. That is acceptable, since nothing at all should be touched. `recover` now also takes `waitingNotice()`, so another run holding the folder is reported while this one waits.

Tests should cover the following. A repack link to the unpack folder ends with status 1, the message, and the unpack contents unchanged. The same holds for links to the config folder, to the workspace root and to its parent. A regular file named like the repack folder stays byte-for-byte as it was. An ordinary workspace runs as before. In the refused case, the other folders are still created and no staging entries appear beside the repack folder.